`array_stats` can return statistics that do not belong to the array being read. Suppose a handle deletes an array, or deletes it and defines it again, and has not flushed yet. The call still returns the statistics of the previous record. They can look valid: same shape, wrong min and max. They get handed out as if they described the new array or the deleted one. The same happens after a racing `delete_array` issued on the file itself. Until the next flush, these calls should return nothing and log a warning. Writes that do not replace the record should keep the last flush's statistics.

Today `array_stats` takes whatever `file->array_stats(name_)` returns. It only withholds the result when the statistics do not fit the resolved record's shape. In that shape-mismatch branch it checks `pending()->find_array(name_)` just to skip the warning for a pending redefinition. So a delete followed by a define with the same shape slips through. The existing test even expects the predecessor's statistics back. A plain pending deletion also returns statistics for a record that is no longer there. The root cause is that statistics are computed at commit and describe the committed record. Any pending change that replaces that record makes them describe a different array.

I would rather ask the file directly whether the pending delta replaces the committed record than keep patching the shape check. The new `ArrayFile::pending_replaces` returns true in three cases: the pending record is deleted, it sits over a replaced tombstone, or the committed record is missing or deleted. When it returns true, I treat the statistics as not found. If the file actually holds statistics for the name, I emit the same WARN used for stale statistics. I skip the `base_replaced` error path in that case, because the staleness comes from this handle's own pending change, not from a compaction. The shape-mismatch branch then only covers damaged sidecars, so it always warns. Writes without redefinition still return the last flush's statistics.

Tests to update or add. `StatsOfArraysWithoutChunks` should now expect nullopt before the flush. The racing-deletion test should expect nullopt once statistics existed beforehand. A parameterized test should cover delete, delete-then-define and plain writes. It should assert withholding, the single WARN, and the statistics after the flush. The header comment on `array_stats` needs rewording to say this.